DelayWithEvents waits longer than it is asked to. A 5 ms pause lasts about 6 ms, because the wait counts whole millisecond ticks and only ends once more ticks than requested have passed. Short pauses that pump messages should end once the requested time has actually passed, and not a tick later. They must also keep working across any wrap of the clock.

Today WaitTicksDispatching reads a 32-bit millisecond tick count. It dispatches twice and returns once `now() - begin` exceeds `milliseconds`. Otherwise it dispatches twice more and idles for `milliseconds - passed + 1`. Because the comparison is strict, a 5 ms wait needs 6 ticks, and the test confirms this: it idles for 6 and ends 6 ticks later. Keeping millisecond ticks but switching to `>=` would not fix it. Tick boundaries fall at arbitrary points, so ">= 5 ticks" could end after anything from just over 4 ms to 5 ms. The real fix is a finer clock. I will pass in a 64-bit microsecond clock and compare against `milliseconds * 1000`, still with strict `>`. Then a wait ends just after the requested time. With 64 bits the wrap concern goes away, though the unsigned difference stays correct anyway. Each idle gets the time left in microseconds, rounded up to whole milliseconds, so a wait that was woken early by messages asks only for what remains. When exactly the full time has passed, the check is not "more", so the next idle asks for 0 and the loop looks once more.

The platform layer must change from TickCount to a microsecond count. On POSIX that is CLOCK_MONOTONIC in microseconds. On Windows it is QueryPerformanceCounter, with the multiplication split so it cannot overflow. DelayWithEvents passes the new clock. The tests should pin several cases down. A late wake of 5040 µs gives one idle of 5. An early wake of 1.2 ms gives idles of 5 then 4. An exact 5000 µs gives idles of 5 then 0. The dispatch count stays at 6 for the single-idle case. A large starting clock value should also be used. The DelayWithEvents test should measure in microseconds.